The browser sign-in commands (`oauth_listen` and `oauth_wait`) still answer "unavailable: … is not part of this build". The app needs to run a real browser sign-in: listen for the callback, wait for the code, and bring the window back to the front afterwards.

Today `host_commands` registers `oauth_listen` and `oauth_wait` through `not_yet`, the same way as the update and content commands. The bridge test `CommandsOfLaterWorkAnswerAnErrorNotACrash` lists both of them and expects the "not part of this build" error. Once the two commands are wired to the sign-in state and to a bring-to-front hook, that expectation becomes false, so both entries have to leave the list. The updater and `content_fetch` entries stay in the list, because those commands are still unavailable.

The sign-in also needs to restore and focus the main window. For that, `WindowOps` gains a pure virtual `present()`, which the GTK shell implements. Every test double derived from `WindowOps` must override it, or the test no longer compiles. In `RecordingWindow` I have `present()` record "present" like its other ops, so a later test can check that bring-to-front reaches the window. The OAuth commands themselves probably deserve their own tests elsewhere.